When the CLI writes CSV to standard output and that output is a terminal, device names and other texts reach the terminal byte for byte. A hostile device name can change the window title, move the cursor, erase lines or reverse text. On a terminal, CSV should show device texts escaped, the way the table view already does. Files and pipes must still get the exact bytes.

Today TDeviceOutput::WriteCsv hands its fields straight to TCsvWriter::WriteLine. The output class has no idea whether it is writing to a terminal. main already knows this through OutOnTerminal, and it already picks the table format for terminals by default. So main should turn escaping on only when Format is Csv and OutOnTerminal is true, through a setter on TDeviceOutput that defaults to off. I'll reuse EscapeDeviceText from devicetext.h, which the table presumably uses, and apply it to each field in a copy before writing. The escaped form differs from the raw bytes, so main should also print a one-line note on Errors explaining this. Other formats are left as they are.

For the test, I need a real pseudo-terminal as the child's standard output, set to raw mode so no CR is added before LF, with a nonblocking read side. I'll pass StartLab a devices list holding an OSC title change, cursor up and erase line, a C1 CSI, and an RTL override. The test should check that none of those raw bytes show up on the terminal, and that CSV sent to a pipe still carries them exactly.